In the Chinese translations, the top-level menus (Operations, Language, Help) have no keyboard mnemonics, so Alt-key access only works in English. The Chinese menu titles should carry Alt-letter accelerators in the usual "操作(&O)" style so keyboard users get the same shortcuts.

The test's data table, startsFromAnyFolder_data, expects the English menu bar to read "&Operations|&Language|&Help" with Alt letters. Its Traditional Chinese, default Simplified Chinese and "folder's own file comes first" rows expect plain titles such as "操作|語言|說明" and "操作|语言|帮助". So the Chinese menus probably lose their accelerators in the translations. Chinese characters cannot hold an underlined Latin letter inline, so I'll use the common convention of appending the letter in parentheses: "操作(&O)", "語言(&L)", "說明(&H)". This keeps the same O/L/H letters as English, so shortcuts stay the same across languages.

The fix itself belongs in the Traditional and Simplified Chinese translation sources and the .qm files built from them. That includes the zh_TW file the third row loads from the folder under the en_US name, which probably needs rebuilding. The test should require the exact "(&X)" suffix on all three titles in every Chinese row. The English expectation stays as it is.